Several benchmark programs each carry their own copy of the same setup code and the same timing helper. The filter benchmark and the risk-factor benchmark each define an identical engine-with-temporary-environment struct. Five or more benchmarks each define an identical "best of N runs" timer. When one copy changes, for example the module installation or the log redirection, the others can quietly drift apart, and the benchmarks stop measuring under the same conditions. The engine setup and the best-time measurement should each live in one shared place that every benchmark uses, with no change in behaviour.

Right now this benchmark defines its own Engine struct. Its constructor sends the log to /dev/null and installs the two modules through wiinstl, exiting with a message if either install fails. It then begins a step, calls rskinit and rssenvt, and the destructor undoes this with rskterm and end_step. The file also has a local best_seconds template that runs the work a given number of times and keeps the minimum of bench::seconds_since. The risk-factor benchmark holds the same Engine word for word. Several other benchmarks hold the same best_seconds, differing only in the parameter name, the loop variable and the template keyword.

I will move best_seconds into bench_support next to seconds_since, since it is built on it. Inside the bench namespace it can call seconds_since without qualification. The engine setup belongs in its own header, which I expect to be bench/bench_engine.h, exporting a bench::EngineStep. That keeps the engine-specific includes out of bench_support, which the timing-only benchmarks also pull in. I could rewrite every user to say bench::EngineStep, but an alias "using Engine = bench::EngineStep" leaves the signatures such as filter_ratio(Engine&) and the con member access unchanged, so the edit stays small. The shared EngineStep still needs a look to confirm it keeps the same install codes, step name and init sequence, so the timings remain comparable.

In every benchmark I then delete the local best_seconds and change the calls to bench::best_seconds, with their repeat counts as they are: 5, 7, 1, 3, and kRounds / 100. If any file kept a local copy inside its anonymous namespace, an unqualified call would conflict with or shadow the shared one, so I remove them all. There is no test suite to add. The check is that every benchmark still builds and prints the same kept counts and passes its cross-checks.